Closing a console window stops the running backup, restore or firmware upgrade without asking, and every console window has the same generic title. A half-done restore or firmware upgrade can leave the gateway in a broken state. Stopping a run should need the user's confirmation, with keeping it running as the default answer. Each window's title should say which run it holds and on which gateway. Callers should also be able to tell "never ran" apart from "stopped partway".

Today the header only maps function names to a NativeAction, tells which actions pick a folder and builds tool arguments. The console window is a bare QPlainTextEdit titled "varnu-cli". Its closeEvent kills the tool outright, and done receives -1 both when the tool could not start and when it was stopped. So a caller cannot tell a missing address or chosen path apart from an interrupted restore. I want two named results in this header, kResultNotRun = -1 and kResultStopped = -2, sitting beside the tool's own exit status. I also want run_name and stop_question, so the wording for titles and confirmation prompts lives next to the action enum instead of in the UI code. stop_question should state what stopping costs for each action: no backup archive, or a gateway that is partly restored or partly upgraded.

The console window then becomes a QWidget with a Stop button. It asks before stopping, and ConfirmStopAll gathers the questions from all running windows when the main window closes. The callers of ConsoleWindow::Run need the action and the gateway passed in, and code that checked for -1 probably needs a look. Tests should pin down the exact run_name and stop_question strings for each action, and that the two result constants are distinct and negative.